The statement parser in the expression calculator copies every leading word into a new string before it knows whether the statement is an assignment. Most statements are not assignments, so the copy is wasted work. Parsing should avoid that allocation and still read multibyte names exactly as it does today.

Today ReadWhileCharSetMB walks the text itself and always fills a std::string. A lead byte takes the byte after it unless that byte is the terminator, and other bytes stay only while they are in the set. ParseStatement calls it for every name, so a string is built even when the statement turns out to be a plain expression. I am moving the loop into a scanner that returns a string_view, next to the other Skip helpers. ParseStatement can then keep the view and build `name` only after it has matched `=` or `:=`. ReadWhileCharSetMB just assigns from that view, so its callers see the same result. I also want a fast path. A positive byte is plain ASCII and cannot be a lead byte, so it can be settled with one set test.

That fast path changes the order of the checks, and IsLeadByte now runs only for bytes that fail that test. The results must stay the same. ASCII that is not in the set must still reach the IsLeadByte test before the loop stops, as it does now. That only matters if IsLeadByte can accept an ASCII byte, which I should check. Tests should cover a lead byte just before the terminator, a high byte that is not a lead byte but is in the set, and an empty match. They should also check that a non-assignment statement gives the same result as before.